The skin generator cannot yet draw what a lighting or keyboard page needs. It has no round option mark, so choices that belong together look like independent check boxes. It has no rotate-left or rotate-right glyph. It cannot draw keycaps at all, neither keys the program captions with their function nor keys it tints with their light. A lit key must keep showing its tint even in the state where the program hides it, so that every key tints the same way. Some names the program addresses have no art and must stay out of the picture.

Right now `paintElement` bails out first when the state is `State::Hide`. Then it saves the painter and switches on `element.look` to call a painter for each kind of art, with `Look::Label` and `Look::Area` drawing nothing. Four new kinds of element reach this switch: `Radio`, `Key`, `LitKey` and `Absent`. There are also two new glyphs, `TurnLeft` and `TurnRight`. A switch over an enum class that misses any of them is at least a warning, so each one needs a case.

Keycaps are the odd ones. A `LitKey` picture is what the program tints, and the program hides such a key on this page. If I let the early `Hide` return catch it, the hidden variant would lose the cap and its tint would vanish. So both key looks go to a separate `paintKeycap` in a new KeycapPainter before the hide check, and it decides for itself what each state shows. For `Key` it probably just draws nothing when hidden. That needs a look while I write it. I keep keycap drawing out of this file because the cap geometry rides on `element.keycap`, a shared `Keycap` that the second half of a two-part key leaves empty. That logic is big enough to stand alone. `Key` and `LitKey` still get empty cases in the switch so it stays exhaustive, even though they never reach it.

The radio mark copies `paintCheck` in spirit. It takes the face for the state, draws a ring one and a half pixels thick inside the smaller side of the rectangle less 2, and fills it with the field colour, or `kFaceDisabled` when disabled. A dot in `kAccent` shows in the `Down` state. Its caption is a separate, left-aligned element, so nothing here draws text. `Absent` draws nothing. The page spec places it past the right edge, where the engine neither draws nor hits it, and `takesState` already says it has no states.

The turn glyphs are three quarters of a circle of radius `h * 0.8`. The clockwise one starts at 180° and sweeps -270°, and the other starts at 0° and sweeps +270°. In Qt's counter-clockwise angles both end at the bottom of the ring, so the arrowhead sits at `c + (0, h*0.8)` either way. Only the direction it points changes, through the sign of `back`. I have to check that the open gap and the head end up on the correct sides in both directions.

For tests, the rectangle test now walks elements instead of skin lines. It checks that an `Absent` element's rectangle starts at or beyond the picture's width while everything else stays inside. A new lighting test checks that every pixel the colour mask darkens shows a key top or lamp in the picture and lies in a `LitKey` or `STATE_LED_` element. Each such element needs enough tinted pixels of its own. That test is what proves the lit-key hide path keeps the tint in place.